The circular two-body orbit right-hand side is written out twice in our tests: once as a free function in the dense-output tests and once as a lambda in the known-solutions table. The definition should live in one shared place, so that the copies cannot drift apart and other tests can use the same orbit.

The test-support header already holds small shared right-hand sides such as still and decay in namespace test_support. The Kepler circular orbit has mu = 1 and radius 1. Its body (hypot for r, then r cubed, positions' derivatives from velocities, accelerations -y/r³) appears verbatim in two test files. The solver test defines it as a file-local free function. The known-solutions list defines it as a lambda. I'm moving it into the header as an inline double-only function named circular. It isn't a template like decay, because the solver test takes decltype(&circular) for its solver type and needs a single non-template function.

The header now calls std::hypot, so it needs <cmath>. The solver test includes the header and pulls the function in with a using-declaration, and circular_at stays beside it. The known-solutions entry refers to test_support::circular in place of the lambda. That file probably already includes the header, but that still needs a look. Behaviour must not change, so the existing dense-output and long-run orbit checks are the test: they should pass unchanged against cos/sin.